On the Differentiation tab, leaving the f(x) field does more than take in the function and find f'(x). It also clears the f(x) value field and recomputes it. Each input field should do only its own job, and the value should follow when x is left, as the other tabs do. That gives consistent behaviour and one computation per request.

Today fx_EditExit clears both df_dx_Edit and f_value_Edit. It then runs a scoped block that accepts the typed text, shares the function, derives it and publishes f'(x) once Verified agrees. After the block it resets ErrorFlag and calls ComputeValue. The early return inside the block already skips the value, so the value is only recomputed on a successful accept. That coupling is the odd part: a derivative request also triggers a value computation. The value's real trigger already exists in x_EditExit, which calls ComputeValue.

I will remove the clearing of f_value_Edit, the ErrorFlag reset and the ComputeValue call. With those gone the scope block has no purpose, so I flatten it and return early when the derivative is empty. The ErrorFlag reset only guarded ComputeValue, so it can go with it. The other tabs follow the same rule, where the result comes on leaving the last input: Funktion, the integration bounds, the dividend and the precision fields. The shared input-rule test probably needs a matching look. A test should pin down two things: leaving fx_Edit writes only df_dx_Edit and leaves f_value_Edit as it was, and leaving x_Edit produces the value.